When a mail rescan hits a row it cannot read and stops part-way, the rows it has already handed to the caller are not marked. The next rescan then returns those same items again. The rescan should still report failure, but the items it did hand out must not come back.

RescanMbMailSync runs the kRescanMbMailSync query and fills `out` through handOut. handOut also collects the ids into `deleted` and `rescanned`. If the query does not run to the end, `ran` is false and the function returns straight away. It never calls RunForIdChunks with kMarkMbMailSyncFiltered, so the items already pushed into `out` belong to the caller but their rows are left unmarked. The next rescan finds those rows again and hands them out a second time.

I could clear `out` when the walk fails, but the caller may already own those items. Marking what was handed out fits better. So I run both marking passes whether or not the walk ran to the end, the second only if the first succeeds, and return `ran && marked`. A failed walk still reports false, and a failed mark still fails the rescan. The test should make one row unreadable, for example with a VexRefId above 32 bits in a bigint column. It should check that the rescan fails, that the items before the bad row are marked, and that after the row is fixed a second rescan returns only that row.